The slave-address dialogue in CmdPAddress_Click still spells out the island protocol by hand: the command word with "NUM:", then the number with "OK". Everywhere else, island exchanges are being moved to one shared description. This handler should use that same description, so the wording and expected replies are defined in one place and cannot drift apart.

Today CmdPAddress_Click sends "SET SLAVE ADDRESS" expecting "NUM:". It then loops on an input box until it has a number, and sends that number as text expecting "OK". The other call site for this command, the apply plan, now builds the exchange from dialogo functions. Only this handler still hard-codes the strings. What makes it unusual is that the two halves are split by user interaction. The command word has to go out before the prompt, and the number is known only afterwards.

I want to avoid inventing a separate half-dialogue helper. I'll take the slave-address dialogue twice. First, built with a placeholder 0, I send only its first step via std::span(...).first(1). After the input, I rebuild it with the real address and send everything from step 1 onward. This assumes SetSlaveAddress yields exactly two steps and that the first doesn't depend on the value, so that needs a check. The label keeps showing testo of the rounded value. A test should pin down that the channel sees the command/"NUM:" pair before the prompt, that the rounded number/"OK" pair comes after it, and that a cancel still re-sends the current address.